When a screen's grid is printed through the generic grid printout and the grid's model reads its rows lazily, the printout holds only the rows fetched so far. A QSqlQueryModel fetches 256 at first, so a longer listing comes out cut short. At least one screen works around this by fetching before printing, but the others do not. Every grid printout should hold every row, whatever model sits behind it.

Today layoutGrid takes a const QAbstractItemModel and lays out whatever rowCount reports. For a QSqlQueryModel that is only the first batch, so a printout of 300 rows silently stops early. CompanyEventsScreen::print knows about this: it casts to QSqlQueryModel and loops on canFetchMore and fetchMore before calling layoutGrid. Other callers probably don't, and copying that loop into each print path is easy to forget. I'll move the fetching into layoutGrid itself, so the header can promise that a lazy model is read to its end, and I'll drop the workaround from CompanyEventsScreen. Fetching needs a non-const model, so layoutGrid's model parameter and GridPart::model both lose const. Any caller that holds a const model will have to be checked. I'll use canFetchMore and fetchMore on the QAbstractItemModel interface rather than casting to QSqlQueryModel, so any lazy model is covered.

The test builds a QSqlQueryModel over an in-memory SQLite recursive query of 300 rows. It first asserts that rowCount is below 300, which shows the model really is lazy. Then it lays out the grid and gathers row names across all pages. It checks that there are 300 of them, running from r1 to r300. The model lives in an inner scope so that removeDatabase runs after the connection's users are gone. The layout test file needs the grid_report and QSqlQueryModel includes.